The built-in synthesizer has only one plan of timed messages, so playback and the metronome cannot sound together. Whichever of them starts last replaces the other's plan, and when one stops it silences everything, so starting playback while the metronome clicks cuts the clicks off. The two should each go on undisturbed while the other starts or stops. A second problem: if the PulseAudio server goes away while audio is running, nothing is heard and nothing is reported. Such a loss should be detectable from any thread, so the user can be told about it, and starting audio again should open a fresh stream.

Today the Synthesizer keeps a single vector of Geplant entries in plan_ and an index nächste_, both guarded by planMutex_ and read by AudioBlock on the audio thread. Planen overwrites that vector, and PlanAbbrechen drops it and silences every channel. Because every sender opened on the shared synthesizer uses this one plan, a playback sender wipes out the metronome's clicks, and closing either one silences both. I want to key the plans by a number: a std::map<int, Plan>, where each Plan holds its own folge and nächste. I'm choosing an integer key with a default of 0 because it keeps existing callers and tests compiling unchanged, and each SynthSender can take its own number from a counter. The alternative is a separate synthesizer instance per sender, but that would mean two audio streams and two sound font loads, which is far heavier than merging plans in one render loop.

Each plan still counts its times from the first frame rendered after its own Planen call, against the shared gerendert_. AudioBlock has to merge messages from all open plans at their frames. PlanAbbrechen(plan) should erase only that entry, and it should silence all channels only when no other plan is still open. Otherwise cancelling playback would choke a click that is still sounding. PlanOffen(plan) reports on one plan, and it should return false for a number that was never planned.

For the lost server, I add audioVerloren_ as a std::atomic<bool>, which the PulseStrom callbacks set once the stream has been ready. AudioVerloren() reads it lock-free from any thread. AudioLäuft stays true in that state, so AudioStarten must tear down the dead stream and open a new one. The test should plan clicks under one number and strokes under another, then check that both are heard together. It should also check that cancelling the playback plan leaves the later clicks at their frames.